Loading and saving the managed section of init.m always go straight to the real file system. That makes it impossible to test how saving behaves when a write, flush, close or replace fails partway. We need a way to run load and save over substitutable file steps, so those failures can be exercised.

Today the header declares LoadSection and SaveSection only with a path, the settings and a code page, plus a reporter for loading. Both work on the real file system. SaveSection promises to replace the file as a whole and to leave it as it was on any failure. That promise can't be pinned down in tests that run as root, because permission bits stop nothing there and faults can't be triggered from outside.

I'll add overloads of both functions that take an IFileOps reference, and have the existing entry points forward SystemFileOps(). A forward declaration of IFileOps is enough in the header, since it only appears as a reference. This keeps current callers unchanged and avoids a global hook. Tests then wrap the system ops and fail one chosen step: resolve, temp creation, the first or second write, flush, close, replace, or a read-only folder. Each test should check that the original file bytes survive, that ESectionError is thrown, and that no stray temp file is left where cleanup is possible.